The WeCom corp-settings code reaches straight into the console's remote link to read and store server-mode settings, so it cannot be built or tested without that link. The wanted outcome: server-side reading and storing lives beside the other link helpers in console/, and the WeCom logic is only handed a settings side and agent store to use.

Right now this file includes console/RemoteHelpers.h for two things. LoadCorpFromServer runs remote_query on _parameter for numbers 81–84, 90 and 91, wraps each row as <nm>value</nm>, and passes the text to LoadCorpFromServerAnswer. ServerCorpSettings::store calls remote_param_set. On top of that, WxConfigLogic picks Server or Local implementations itself from a bool, so the WeCom layer is tied to the link. I will move LoadCorpFromServer and ServerCorpSettings out and leave LoadCorpFromServerAnswer, LocalCorpSettings and ClearCorpOnDisconnect here. Dropping the link entirely is not an option, because server mode still needs it; the answer-text parser stays here as the pure piece. The header comment on CorpSettingsSide should point to where ServerCorpSettings now lives.

WxConfigLogic gets a constructor that takes a settings side and an agent store, and takes its server mode from side->isServer(). The default constructor builds the local pair. Callers of the old bool constructor and of LoadCorpFromServer probably need updating in console/. A test should pin down that a side whose isServer() is true puts the logic in server mode. It should also check that LoadCorpFromServerAnswer still maps the tagged values by number.